The Download History page is only a shell today. It shows a title, a search box that filters nothing, a folder label that stays empty, and a table with no data behind it. Asking for a refresh only bumps a counter. Users cannot see past downloads, sort or search them, clear the history, or find out where files were saved.

The page should list history records from the database, let the user sort and filter them, and show the download folder. Clicking the folder label should copy its path. Loading must not freeze the window, and the selection should survive a refresh.

Right now the constructor builds a header with a title, a search QLineEdit, and a muted location label, then a QTableView with no model. request_history_refresh ignores its force argument and only increments history_refresh_requests_, and _refresh_history_location_label is empty. The page takes no history database, config or background worker, so it has nothing to read from. The first step is to pass in a const HistoryDB&, a ConfigManager& and a BackgroundWork&, and keep them as members.

For the listing I want the heavy part off the GUI thread. A table model over prebuilt HistoryTableRow structs fits. list_history_table_rows produces those rows in the background from the sort key and filter text, and the model only stores them. Refresh requests can come in bursts: typing, model signals, startup. So I route them through a coalescing helper with a debounce and a minimum interval, rather than calling refresh directly each time. refresh_history_view takes a token from begin(), captures copies of the db, the sort key and the query into the background lambda, and checks finish(token, ok) on return. That way a stale result from an older request is dropped. The callback guards with a QPointer because the page may be gone by then. A failure is reported through set_status as a refresh warning, not thrown.

A model reset drops the selection. So apply_listing collects the uids of the selected rows first, sets the new rows, and reselects any rows whose uid is still listed. It then hands the art payloads of the first few rows to an optional art prefetch callback. While a listing runs, I disable only the sort button. Disabling the search field would take focus away from someone mid-typing. Typing restarts a single-shot timer, and only its timeout pushes the text into the model's filter.

The folder label shows "Downloads Folder: " plus the expanded path, or "not set". It falls back to an engine_folder callback when the config value is blank. Long paths are elided in the middle. When the label is narrower than 160 pixels the text is blanked entirely, since a few elided characters are useless. I watch the label's resize events through an eventFilter to re-elide. A left-button release on the label copies the path to the clipboard, reports it, and raises an info toast. With no folder set it reports that instead. The first elide is deferred with a zero-delay timer because the label has no real width yet during construction.

The header also gains a sort menu (Date, BPM, Genre, Title, Label) that updates the button text and the model's sort key. It gains a Clear All button wired to _clear_download_history, and a statistics helper. Table clicks, hover, the context menu, the open-folder column and the selected-row logic live in a separate source file with ask/show_message hooks, so dialogs can be stubbed. The caller that constructs HistoryPage has to be updated for the new constructor arguments, and the header needs the new members and callbacks.

Tests should open the page against a temporary history store and a fresh config. They should drive refresh_history_view and wait for background jobs to settle, then check column contents under each sort key and filter text. They should check that selection by uid survives a refresh and that the folder label text covers both the set and unset cases. Clicking the label should put the path on the clipboard and produce the toast. QAbstractItemModelTester should cover the model.